When a client announces a form body larger than the server's limit, the server does not refuse it up front. It reads or drains the whole oversized body before sending any reply, which wastes bandwidth and a worker thread. Such requests should be answered with a 413 "form too large" reply straight from the header, and the connection should then close. The access log should also print "-" for empty fields rather than leaving gaps.

At present the server relies on set_payload_max_length(kMaxFormBytes) alone. By the time the library rejects an oversized request, it has probably already drained the announced body, so a large upload ties up one of the pool threads for the whole transfer. I want to check the Content-Length header before routing. A pre-routing handler sees only headers. If the header is present and parses above kMaxFormBytes, the handler sets the same 413 / reply::kTooLarge reply through SetReply, adds "Connection: close", and reports the request as Handled. A missing header, or one at or under the limit, stays Unhandled, so normal routing and the existing payload limit still cover chunked or mislabeled bodies. strtoull returns 0 on garbage, which falls through to the normal path. An overflowing value saturates and gets refused, which is fine.

A request refused this early may reach Log with empty fields, so Log should substitute "-" for an empty remote_addr, method or path to keep each line's columns aligned. The raw-socket test helper also needs attention. It can no longer half-close and read to EOF, because after a refusal the server may keep the connection open and drain what the client still sends. It should instead stop reading once the reply's headers plus its Content-Length bytes have arrived. The test should pin down that an oversized announced length gets the 413 too-large reply even when the client sends only part of the body.